Exit codes are bare integers (0, 1, 2, 3) passed to EndRun from many places, and their meaning lives only in comments. Nothing stops a wrong number slipping in. Each way a run can end should have a name, and the numbers scripts depend on must stay the same.

Today EndRun takes an int. It flushes the channel set by SetRunOutput, ignoring any flush failure, and then calls ::_exit. Callers write literals. Normal completion passes 0. Connection failure, the watchdog timeout and the uncaught-exception path pass 1. A failed fetch passes 2 and a refused delete passes 3, both through TFetchRun::Fail. I want EndRun and Fail to take a named exit status instead, so every call site says which ending it is. Whether connect failure, timeout and uncaught should keep sharing 1 is a question for the enum definition. The comments on DeleteAfterPrint and FetchOrFail still quote codes 3 and 2, so the numbers probably have to stay as they are.

I keep the raw int exit separate as ExitProcessNow. It stays a thin ::_exit wrapper in this source, and only one place turns a status into a number. The flush-then-exit body of EndRun, and SetRunOutput's storage, leave this file. They need a home next to the new status type, and I still have to check that. The timer interval and anti-freeze idle timeout literals in Run get named too. Tests should pin each status to its old number, and check that EndRun still flushes and still exits when the flush throws.